Other parts of the program need the list of searchable hadith books with their titles. That list should come back in the order the data file gives it, and a data folder with no book data should yield an empty list rather than fail. Today nothing returns that list.

The hadith modules expose book choice, recall and text settings, but nothing that lists the searchable books and their titles in one call. I plan a new header, hadith/book_titles.h, that declares SearchableBooks(ProgramFolder) and returns a vector of LibraryBook, each holding a number and a title. It should read the book data from the folder and keep the file's order instead of sorting, so callers can show books the way the data arranges them. The test fixture holds a book titled "Hidden Title". It probably belongs in search even if another view hides it. I still need to check how that flag is stored so I don't filter the book out by mistake.

The test uses HadithFolder and expects exactly two entries, "1"/"Book One Title" then "2"/"Hidden Title". That pins down both the order and the inclusion. A fresh TempFolder wrapped in ProgramFolder covers the missing-file case, which must return an empty list rather than throw. The build will need the new source file added.